The form widgets get their button and checkbox handlers only through Qt's implicit name-based auto-connection of `on_<object>_<signal>` private slots. That wiring is fragile and hard to trace, because renaming a widget silently breaks it. The handlers should instead be wired explicitly, and renames should fail at compile time.

Right now FormDesktopWidget declares on_close_clicked, on_TimeSwitch_clicked, on_Timelocking_clicked and on_NotesSwitch_clicked under `private slots`. Nothing in the constructor connects them. They fire only because setupUi calls connectSlotsByName, which matches slot names to the object names in the form at runtime. A typo or a renamed object just logs a warning. I want compile-time checked, pointer-to-member connects in the constructor, placed right after ui->setupUi so the widgets exist. The same pattern goes across the other forms: settings, weather, icon settings, and so on.

In the header, the handlers move out of `private slots` into a plain private section, with a comment saying they are bound in the constructor. That matters. If they stayed slots with the same names, connectSlotsByName would still auto-connect them, and each click would run the handler twice. QCheckBox::clicked(bool) carries the checked state directly, which fits the bool signatures. A test should click each control and check that its handler runs exactly once, for example by toggling TimeSwitch once and confirming the state flips only once.